The show tests build `shell_config` positionally. That means writing explicit `nullptr`s for unused hooks, and it silently misbinds if the struct's fields are ever reordered or extended. Each field should be named where it is set, so the setup stays readable and robust as the struct changes.

Right now this fixture fills `shell_config` in declaration order: driver, message box, frame observer, stop callback, context, result. The fatal-archive test has to pad with three `nullptr`s just to reach `result`. A reader has to know the field order to see which slot gets `record_box` versus `observe`. If a member is added or moved, the positional form may still compile while wiring callbacks into the wrong slots.

I'll switch to designated initializers: `.driver`, `.message_box`, `.frame_observer`, `.stop_requested`, `.context`, `.result`. Then omitted members are value-initialized, so I can drop the `nullptr` padding. The designators must follow declaration order, which I should confirm against the struct. The other show fixtures (zoomer, diffuse, opening, tunnel) need the same treatment. There they simply omit `.message_box`. Behaviour should not change, so the existing expectations, such as `shell_run` returning 1 for the missing-archive case, stay as the check.